When the web process behind a page ends, the engine waits before loading the page again, and that wait doubles with each end in a row. The count starts over only when ends are more than a minute apart. So a page that reloads fine, works for a while, and then crashes again is treated as a crash loop and waits longer and longer. Such a page should start again from the shortest pause.

Right now OnWebProcessTerminated resets crashesInARow_ only when now - lastCrashUs_ exceeds kCrashesForgottenUs, which is sixty seconds. Every termination within that window counts as "in a row", and the pause grows from kFirstCrashPauseMs toward kLongestCrashPauseMs. Time apart is the only signal, so it cannot tell a page that dies while loading from one that comes back, renders, and fails later for an unrelated reason. The second case is not a loop and should not be penalised.

The engine already knows when a page has really come back. OnDocumentRead gets a reading, and a bodyText in it means the document rendered. I'll record g_get_monotonic_time() into a new member, pageReadUs_, only when bodyText is present. An empty read should not count as recovery. At termination the page counts as having come back if pageReadUs_ is later than lastCrashUs_, meaning it was read since the last end, and if it has lived more than a settling time, which I'll set at two seconds. Then the count is reset. The settling time keeps a page that reads and dies at once inside the loop. I considered shortening kCrashesForgottenUs instead, but that would weaken the protection for real loops.

pageReadUs_ needs declaring in the header and should probably start at zero. Because lastCrashUs_ is updated on every end, a page that never reads after a crash keeps doubling. Tests should check three cases: crashes with no successful read escalate, a crash more than two seconds after a read with a body resets to the first pause, and a crash within two seconds of the read still escalates.